The same small ASCII helpers are written out again and again: the profile reader has its own letter folding and name comparison, the tone code, the CSV importer and the form code each carry a private digit test, and settings compares port keys with the locale's `tolower`. These copies can drift apart, and one already follows a different rule. Section and key names, digit checks and case-insensitive matches should all follow one rule everywhere: only ASCII letters fold, every other byte compares as it is, and no locale is involved. Behaviour should otherwise stay the same.

In the profile reader, `FindSection` and `FindKey` match names through a local `SameName`. It requires equal lengths, then folds only 'A' to 'Z' through `FoldAscii` and compares every other byte exactly, because the files are UTF-8. `GetInt` stops at the first byte outside '0' to '9'. The form code's `EqualNoCase` already follows the same rule as `SameName`, and its header comment says so. Settings instead uses `std::tolower` on the stored key only and compares it with the built key, which depends on the locale. The profile reader's copy is one of several that say the same thing.

I want the profile reader to stop owning its own folding and use the shared `EqualNoCase` and `IsDigit`, so that everything that matches names or digits shares one definition. I keep `Trim` and `IsBlank` local, because blank handling belongs to the INI format and is not a general ASCII question. `EqualNoCase` lives in the outer `rondel` namespace, so unqualified lookup from `rondel::profile` should find it. I still need to check that nothing declared in `profile` shadows it. The other files drop their own `Fold` and `IsDigit` at the same time, and settings no longer needs the form header only for the comparison.

The edge cases follow from the rule. Names of different lengths never match, and bytes above 0x7F must not fold, so 'É' and 'é' stay different. A test should pin down that `[PORTS]` finds a section written `[Ports]`, that a key differing only in ASCII case is found, and that a UTF-8 name differing in a non-ASCII letter is not. It should also check that `GetInt` still reads "12abc" as 12, clamps long digit runs to INT_MAX, and returns the default for an empty value.